The MQTT manager accepts any number of clients, and each client holds a socket. A clients file or an HTTP request with thousands of entries can exhaust the service's descriptors. Clients should be capped at a configurable limit so oversized input is refused or trimmed.

The test helper `make_manager` builds a `gateway::mqtt::manager` with fixed arguments: executor, retry counts and delays, the clients file name, qos, retain, and `test_defaults()`. Tests have no way to choose a client cap. The manager is getting a maximum-clients parameter, probably configured under the service's mqtt clients settings. The tests need to drive that cap with a small value, for example 3, so the init-time trimming of an oversized file can be checked without writing hundreds of entries.

I'm adding a trailing `max_clients` argument that defaults to `gateway::mqtt::default_max_clients` and passing it through to the constructor. Putting it last with a default keeps every existing call such as `make_manager(loop)` or `make_manager(loop, qos)` compiling unchanged. Only the new limit tests pass a value. The constructor signature, and whether its new parameter also has a default, still needs checking against the manager header. Tests should pin that a file over the limit keeps the first names in order, logs the count, and backs up the whole original file.